Recordings of the display stream can fail when two video samples arrive very close together. Each sample's time is kept in microseconds and only forced to move forward on that scale, but the MP4 video track counts in 90 kHz ticks. Two samples a few microseconds apart can therefore land on the same track time, leaving one with a zero duration or a timestamp that does not advance, and the write can fail. Every video sample should get a strictly increasing time on the track's own clock.

Today `appendVideo` stamps each sample as `now - m_sessionStart` in microseconds, and if that is not after `m_lastVideoTime` it bumps it to the previous time plus 1 ms. The check runs on the microsecond scale, but `writeVideo` later rescales both the time and the next sample's time into the stream's `time_base` for pts, dts and duration. A 90 kHz tick is about 11 µs, so two arrivals that differ by a few microseconds pass the monotonic check but round to the same tick. That gives equal dts and a zero duration, and `av_interleaved_write_frame` probably rejects it, which sets `m_failed` and ends the recording.

I want the monotonic guarantee to hold on the clock the track actually uses. So I will convert to 90 kHz ticks (`videoTimeBase`) at the moment of stamping, under `m_lock`, and compare and bump in ticks. The bump stays at 1 ms, which is 90 ticks. `VideoPacket::time`, `m_lastVideoTime`, and the `end` argument of `writeVideo` and `endFile` all become plain tick counts. `writeVideo` then rescales from `videoTimeBase` to the stream's `time_base`. I could fix this on the writer thread by rescaling first and bumping there, but the duration of a pending packet is the next packet's time. Both need to come from one stamping step, so the reader side stays the right place. `finish` must convert its `end` the same way.

One edge case remains. If the stream's `time_base` is coarser than 90 kHz, distinct ticks could still collide, so that needs a look. `endFile` also needs a check on how it treats an `end` that is not after the last packet's time. A test should feed two samples a few microseconds apart with a fake `Clock` and check that both get distinct, increasing pts 90 ticks apart and a positive duration.